When a movie item is selected in the timeline inspector, the window decides whether to show the "muted" label by opening the movie file on the main thread. On a busy machine, or with a slow file system or container, that can freeze the window for seconds. The inspector should learn whether a movie has sound off the main thread and show or hide the label once it knows. The main thread should never open the movie for this. Each file should be read only once, so selecting the same movie again does not repeat the work.

Today the inspector probably checks the movie's sound while it rebuilds for the selection, opening the file through the media layer on the main thread. That is why the existing test can check the muted label with a plain equality right after selection. The label's visibility is exact, but it is paid for with a blocking open on the GUI thread. A FIFO or a slow disk makes that blocking open a real stall.

I want to hand the question to the thread pool and update the muted label when the answer returns. The answer should be remembered per file, so the next time an item is selected its label comes from memory. I am not trying to make the probe faster, because any open on the main thread can still stall. A stale answer must also be dropped if the selection has moved on before it returns. Until the answer arrives, the label's state is not settled, so the existing test of the inspector per item kind has to wait for the label to match its expectation instead of checking it at once.

To make "not on the main thread" testable, MovieAsset needs a counter, mainThreadOpens, that counts opens made on the main thread. The new test imports a silent movie and one with sound, both made by MovieFixture.colourCounter. It selects each one in two rounds, waits for the label to match (hidden for the sound movie, shown for the silent one), and asserts the counter did not change. The second round covers reselection, where the answer should come from what was learned the first time. It still needs a look whether other callers of the sound probe in the inspector path open files on the main thread.